The configuration lint accepts settings that can only go wrong on the card. It flags unknown keys, keys without a value, values that are not numbers, and a missing distance scale or timeScale. It says nothing about axis maps that point past the card's axes or give two logical axes the same card axis. It also misses scales so small or large that values vanish or overflow, negative velocities or accelerations, and ones the card cannot hold in 32 bits. Each of these should be reported against its configuration line before a program runs. The card's axis count should be settable through a `cardAxes` key.

Today LintConfig reads the entries and reports key-level faults: unknown keys, missing '=' or value, values that are not numbers. It also reports a missing distance scale or a missing timeScale when the program moves an axis. It never looks at what the numbers mean. A map such as XaxisMap = 40 passes on a 16-axis card. So do XaxisMap and YaxisMap both set to 2, a distance scale of 1e12, and a fastVel that becomes more than a signed 32-bit value once scaled into 16.16. The card then misbehaves silently.

I will add two passes after the existing ones. Both use the last entry of a key, because that entry wins. The map pass first reads cardAxes. It must be a whole number from 1 to kMaxCardAxes (64), and it defaults to kDefaultCardAxes (16), the largest card of the family. Each of the X to B maps and MainAxisMap must then be a whole number in [0, axes). The message names cardAxes or the default, depending on whether cardAxes is given. A map that is absent counts only if its logical axis is used, and then it reads as 0. So two used axes with no maps collide on card axis 0, and the message adds "(a map not given is 0)" with line 0. The spindle map is range-checked but left out of the collision check, because the spindle may share a card axis with a rotary axis.

The scale pass checks every given, nonzero distance scale, MaindistScale included, against [1e-6, 1e9], and timeScale against [1e-3, 1e9]. It skips a zero scale, because the existing missing-scale check already covers it, and I do not want two reports for one fault. I put the range test in ScaleFault, declared in the header. The translator probably needs the same test when it refuses a code whose scale is insane, and one shared function keeps the lint and the translator agreeing on wording and bounds. ScaleFault tests for NaN first. Comparisons written as !(v > 0) also send NaN to a fault rather than through.

For velocities (fastVel, workVel, vellim) the card value is v times scale, divided by timeScale, times 65536. Accelerations (fastAcc, workAcc, accellim, mcsaccel) divide by timeScale squared. I use the largest sane distance scale, so the bound holds for every axis. Negative or non-finite values are flagged regardless of scale. The overflow check runs only when timeScale is sane and at least one scale is. Otherwise the product means nothing, and the scale fault has already been reported. I also check roomWait against 0 to stream::kMaxRoomWait seconds while I am here.

Adding cardAxes to kFrontKeys, and MaindistScale and the map keys to the tables, probably also changes what the unknown-key check accepts. That needs a look, to be sure these keys were accepted before or are accepted now. The header comment for LintConfig has to list the new checks, and docs/gcode.md's "Configuration checks" section should give the ranges.

Tests should cover these cases. A cardAxes of 0, of 65, or of 2.5 is flagged. A map equal to the axis count is flagged, and a map one below it is not. Two used axes with no maps collide on axis 0 at line 0, while an unused axis with no map is ignored. The spindle sharing a rotary axis's card axis is accepted. Scales just inside and just outside the bounds, and a NaN scale, behave accordingly. A velocity just past the 32-bit limit at the largest scale is flagged and one just under is not. A negative acceleration is flagged even with timeScale missing. A repeated key is judged by its last value.